When an item is picked from a filtered tree, the test confirms that the viewer ends up on the item's page. It does not confirm that the page is requested only once. A duplicate navigation would go unnoticed even though it reloads the viewer and wastes work. The test should assert that the item's page is requested exactly once.

Today the test types a filter into the box, calls form->SelectItem(section, item) and checks three things: the filter is cleared, the item shows in LeftTree, and wMain's location eventually ends with the expected ending. The final location alone cannot show how many times the browser was asked to go there. If selecting the item triggers a navigation and a tree-change handler triggers another, the test still passes.

To count requests I wrap wMain's OnBeforeNavigate2 callback for the duration of the selection. The wrapper records each url that arrives without a target and then forwards to the saved routing handler, so the viewer's behaviour does not change. Requests with a target are probably meant for other frames or windows, so I skip them. Once WaitComplete returns I put the original handler back, so the lambda's reference to the local list does not outlive it when every check before that passes. Then I compare asked.filter(ending).size() with 1. Filtering by the ending keeps unrelated navigations out of the count.